When no port is bound (never bound, bound to null, or released mid-call), a request answers -1. That is the same number as an INIT status failure and as a port's close answer, so callers cannot tell "no printer reached" from a real job outcome. This needs its own result.

Today kNoPort and kStatusFailed are both -1. portOpen, portClose and portStatus answer -1 when nothing is bound, and waitUntilReady returns kStatusFailed when the port disappears while it polls. The pause path also passes a negative close answer through, and those answers are 0, -1 or -2. A -1 therefore says nothing certain. I give kNoPort a number of its own, -5, because -2 through -4 are already taken. I don't want to reuse an existing code or let callers probe portBound() afterwards. The distinct value makes the result self-describing and leaves the port's job outcome for the port to report.

The port functions should check for a missing binding first and return kNoPort, before the env lookup or the fault check. In the recording port, a fault still yields -1. waitUntilReady should return kNoPort when unbound. initialisePrinter should test portBound() after the fault check but before it reads a negative status as kStatusFailed. The interpretCommands comment should drop its separate kNoPort mention, and kRequestResults needs a kNoPort entry. The table test should run "CR" unbound and expect kNoPort, which keeps the table and the cases the same size.